The glyph-model tests keep their own hand-copied versions of the encoder's Code 128 font table and ITF pair table. If someone changes the encoder's table, these tests go on checking the old copy and still pass, so they no longer show that the shipped fonts draw what the encoder emits. I want the glyph tests to check the tables the encoder actually uses, so one edit in the encoder is enough and any drift shows up as a failing test. Any encoder-side test made redundant by this should go, so the same table is not checked twice.

Right now the glyph-model test file defines kCode128FontTable and kItfPairTable as string_view literals pasted in from the encoder. Every test that follows depends on them: the Code 128 size check against 2u * kCode128Stop + 1, the check that each character pair draws the standard pattern, and the ITF checks with their 200-character size. Because these are copies, the tests confirm that the copy is correct, not that the encoder's table is. One fix would be to keep the literals and assert that they equal the encoder's. That still leaves two places to edit, so instead I will include alnum/code128.h and numeric/itf.h and bind the two names directly to Code128FontTable and ItfPairTable. The rest of the tests stay untouched.

This only works if both encoder tables can initialise a constexpr string_view. I still need to check that the headers declare them as constexpr, and that unqualified lookup from lumodb::fonts::test finds them, probably through an enclosing lumodb namespace. The test target also has to see the encoder headers.

With the glyph tests now reading the real tables, the encoder's Code128 test FontTableFollowsThePatterns looks redundant. It rebuilds the font table from the half-pattern widths and compares the result with Code128FontTable. The glyph test already checks that each character pair of that same table draws the standard pattern, so I will drop the encoder-side test and its now-unused span include. After the change, the tests should still pin down the table sizes, each Code 128 value drawn by characters 2v and 2v+1 with STOP drawn by '#', and each ITF pair drawing its two interleaved digits.